The audio callback does avoidable work on every block. Whenever it gets the pattern lock it copies the whole live pattern, even when nothing has been edited. It also looks up the swing and output-level parameters by string ID each time. This should stop: the audio thread should only copy the pattern after an edit, and read those two knobs as cheaply as the others. The sound must stay exactly the same.

At the moment, processBlock takes a try-lock on patternLock and then assigns livePattern to audioPattern every time it succeeds. It already avoids the same waste for the banks by comparing banksVersion with audioChain.banksVersion, so I'll do the same for the pattern. Every writer bumps patternVersion while holding this lock, so inside the lock I can load it relaxed and copy only when it differs from a new audioPatternVersion member. I'll start that member at -1 so the first block always copies. Only writers that follow the bump rule are covered, so I should check the writers to confirm none of them skips it. Swing ("svang") and output gain ("out") still go through parameters.getRawParameterValue with a string lookup on every block. I'll cache them in cacheParameterPointers as svangRaw and outRaw, next to bandRaw and grooveRaw, and read them with loadRaw like the other knobs.

Tests should show that output is unchanged. The mono-versus-stereo test builds two instances from one state and assumes they render alike. Step effect locks still force effects on, and those effects make random choices, so the test is only reliable if both instances are constructed under the same seed. I'll set GRUSK_SEED around their construction and unset it afterwards.